When Ctrl+C, a termination or a hang-up stops a download job, the job still waits until the instrument is back at 9600 baud. Nothing lets an impatient user end it faster, so a second Ctrl+C kills the process outright. The first stop should leave the download at the instrument's console and keep the blocks already received. A second stop should end the job at once, waiting for nothing, and its last line should still say where the received blocks are.

Today `stop()` fails the job with a fixed message and cancels the terminal's receive or the text sender. If the instrument is already in its download dialogue, it just keeps waiting for the way back to 9600. `run()` ends with `m_session.exit()` and returns. The stop signals class delivers only `stopAsked`, and a second signal kills the program. I want a first stop to wind the download down: cancel the sender, follow the instrument back to 9600, or decline its question. If the data is already whole and saved, the message should say so instead. I am adding a `stopNow()` slot, driven by a new `stopNowAsked` signal, which sets `m_stopNow`, fails the job and abandons the download while keeping what came.

Closing also has to wait for a download being left. So the three `m_session.exit()` calls in `run()` become a `closeSession()` helper. It calls `exit()` unless `m_stopNow` is set. If the session has not ended, it runs a local event loop until `programEnded`, and a second stop can still break in. The job test should cover one and two signals, and check that the last line names the kept blocks, including under --quiet.